The test support code, including the fake backend helper and the log capture used by the gallery tests, does not follow the project's formatting style. Braced initializer lists have no inner spaces. Short member functions sit on one line. Struct and class opening braces go on their own line. Continuation lines align to the opening parenthesis. Includes are not sorted consistently. Running the formatter over these files produces large unrelated diffs, and that makes real test changes hard to review. The test sources should be brought in line with the formatter's output without changing any behaviour.

Today the fake backend helper builds its JSON rules with tightly packed braced initializers such as JSONObject{{"method", method}, ...}. Several accessors are written as single-line bodies: projectRoot, pythonPath, and the LogCapture destructor. LogCapture::State puts its opening brace on a separate line. Multi-line argument lists in environment() and addError are aligned under the first argument. None of this matches what our formatter configuration emits, so anyone who runs it on a touched test file gets unrelated noise in the diff.

The need is purely cosmetic and comes from a mismatch between the committed code and the style rules. The formatter wants spaces inside braced init lists and function bodies on their own lines. It wants the attached brace for struct and class declarations, "template <" with a space, and continuation indentation instead of alignment to the open parenthesis. It also sorts includes case-sensitively, which is why "kit/FlowLayout.h" should come before "shell/ToastManager.h" and QCheckBox before QCoro/QCoroTask. I could hand-fix only the worst offenders, or loosen the style config to accept what is there. But the point is that future edits should format cleanly, so the right move is to reformat the files to the tool's output and leave the configuration alone.

The edge cases are about not changing meaning. Reflowing nested initializers like the error reply in addError has to keep every brace pair intact, so the reply->error->{code, message} structure stays the same. The environment map must keep all five keys: PYTHONPATH, FAKE_BACKEND_SCRIPT, FAKE_BACKEND_RECORD, FAKE_BACKEND_ENV and FAKE_BACKEND_STARTS. Include reordering is the one change that could matter in principle, if a header relied on an earlier include. These are project headers, Qt headers and QCoro headers, so that is probably fine, but the build will confirm it. Comments trailing on statements may realign, and that is fine.

The same treatment applies to the sibling test files that use these helpers: the image preview test, the search provider test and the gallery view test. Their fixtures have the same brace placement, packed initializers and aligned continuation lines, and two also have template declarations without the space. I'll run the formatter across the whole test tree in one pass rather than piecemeal. That way nothing is left half-styled, and a later format check can run clean.

No new test is needed, because behaviour is unchanged. What has to hold is that the test suite builds and every existing test still passes, the scripted fake backend ones in particular, since they depend on the exact JSON the helper writes into script.json. Running the formatter again afterwards should produce no further changes, which confirms the files now match the style.